Horizontal resampling of contiguous lines in the vector path could be faster on AVX-512 by loading runs of neighbouring source pixels. Today the vector code is not told how far the line may be read, so it cannot do that without reading past the line's end.

Right now `line_blocks` receives the line pointer, the blocks, each lane's first tap index, the weights, the threshold and the output. Nothing tells it how long `in` is. Each lane probably fetches its taps one index at a time, so it never needs a bound. I want a window path on AVX-512 that loads a few whole vectors starting at a block's first tap and picks each lane's values out with permutes. A whole-vector load can run past the last real tap, so the kernel must know where reading has to stop. I will add an `int32_t line_end` parameter that marks the end of the readable part of the line (past the furthest tap), and document it on the function pointer.

`LineResampler` is where the bound comes from. It keeps `m_tap_end`, the largest `first + count`, updating it in `add` only when `count > 0`, and passes it through `apply_line`. This is the tap extent rather than a true line width, which `add` does not see. A window that would cross `line_end` has to fall back to the per-tap route. AVX2 has no two-source permute, so there the window path stays off, with a stub so the shared include still compiles. A test should resample a line whose last tap ends exactly at the buffer's end, with the memory past it guarded. It should then check that the vector output matches the scalar output for both narrow and wide kernels.